Connection reports that the daemon sends about processes opening network connections currently go nowhere in the agent. Nothing turns them into rows in the connections log window, and nothing writes them to the agent's log file. Each reported connection should appear in the connections table. An exception is when its process could not be identified. The table should follow the newest row when autoscroll is on, and a timestamped line should go to the agent's log when logging to file is on. Without this the connections log stays empty, even though the daemon is reporting activity.

Right now the alert dispatcher only handles request text through addRequest. The bridge can now hand it connection lines, delivered as a "palisorconnections" notification on the main thread, but the handler interface's default implementation ignores them. So PANotifyController needs its own palisorconnections. It also needs a way to reach the connection table, which is a QPointer to the PAConnectionController set from outside. It should probably stay null-tolerant, since the window may be gone.

Parsing a report can be slow, because it looks up process paths and user names through system lookups. Doing that on the main thread would stall the UI during bursts. So I check the payload cheaply on the main thread. The "connections" value must be a QString, and connectionEventFields must accept it; otherwise I drop the report. Then I run parseConnectionEvent on ConcurrentQueue::global() with SystemConnectionLookups and a copy of myUID, and hop back with MainQueue::async to record the result. The controller may be destroyed while the work is in flight, so I capture a QPointer to it and check it before use rather than capturing `this`. Recording is a separate public method, recordConnectionEvent. That lets a test call it directly with a ParsedConnection, without threads.

In recordConnectionEvent, a path of "error" means the process wasn't identified, so I skip the table row. I still log the line when loggaSuFile is set. For the timestamp I use the shared Clock rather than the system time, so tests can fix it. Tests should pin down several behaviours:
- A non-string or malformed payload adds nothing.
- A valid line produces one row with the parsed fields.
- An "error" path adds no row but still logs.
- scrollToLastConnection is called only when logAutoscroll is set.
- The log line uses the clock's seconds.
- Deleting the controller before the main-queue hop does not crash.